Two places in the trainer UI cut text off at the window's normal size. In the trainer's Record dialog, each of the costliest draws is written as one long line: dealt, held, best, and the amount given up. That line runs past the dialog's right edge, so the user has to scroll sideways to read it. In the analyser's card picker, a picked card's caption is drawn in bold and no longer fits its button, so "Joker" reads "oker". Both should read whole without any scrolling or clipping, including for screen-reader users who step through the Record line by line.

Today Trainer::record() builds each costly mistake as a single string, "Dealt …: held …, best …, … given up". TrainerMenu::showLines puts it in a QTextBrowser with NoWrap, so that each list line stays one screen line for the screen reader. The browser's minimum size is fixed at 760 by 300, so a long mistake line overflows and a horizontal scrollbar appears. Turning wrapping back on is out, because a wrapped line would be read in broken halves. Instead I split each mistake into three lines: "Dealt …:", then an indented "  held …,", then "  best …, … given up". I also size the browser from the document's idealWidth plus the frame on both sides, a scrollbar extent and a small margin. That width is clamped between 760 and the screen's available width less 80, with a floor of 760 on that upper bound, so a narrow screen never clamps below the old size.

In the analyser, each card button gets only kGridStyle, so its width comes from the regular font. When the button is checked the caption turns bold, and the wider text is clipped. I take the button's font, make it bold, and measure the caption with QFontMetrics. A min-width of that width plus 2, but never under 30, goes into the button's own stylesheet after the grid style. That sizes every button for the bold caption from the start, so nothing reflows when a card is picked.

The core trainer tests expect record() to return 4 or 6 lines and match the held and best text by position. Those now change to two extra lines per mistake, with starts_with checks on the indented lines. The UI tests should cover the real dialogs. For the Record, open it after a costly draw, check that the document's idealWidth fits the viewport and that the horizontal scrollbar's maximum is 0. For the analyser, click the Joker and check that the button's width, less 3 padding and 2 border on each side, still holds the bold "Joker".